The player now has look-ahead adaptation, which can be switched on with -A or the 'a' key. The on-screen status line never shows whether it is active, though, and the help overlay leaves out the new options and keys. Users have no way to tell which mode they are seeing or how to control it.

DrawInfo prints bias, exposure+1 and the current frame, and nothing about look-ahead. I'll add a trailing " look-ahead" suffix, driven by the global lookahead flag, to that Format string. In off mode the line reads exactly as it does today. The Format call is getting long, so I'll wrap it.

DrawHelp draws helpstring at h - 20 as a single block. The new options live in a separate string, helpstring_added, and I don't want to merge it into helpstring, because helpstring is also printed as the usage text. So I'll draw the second block directly below the first. DrawGLText takes one y position, so I count the newlines in helpstring and move down by 13 per line, which is the same 13-pixel step as the two status lines (10, 23). This keeps working if helpstring gains or loses lines. A check should confirm that the suffix tracks the 'a' toggle and that the second block neither overlaps nor gaps below the first.